Two CLI commands, the outputs-simulation session and the zero/span session, each carry their own copy of the Ctrl+C/SIGTERM handling. That handling makes an interrupt end the session through Exit, so the device is never left in simulation or adjusted. The two copies have already drifted apart: one clears the flag on entry and can wait while watching for an interrupt, the other cannot. Both commands should behave the same way on interrupt, and there should be one place to fix it.

Right now the outputs-simulation file has its own anonymous-namespace `InterruptScope`. It sets a `volatile std::sig_atomic_t gInterrupted` through `OnInterrupt`, clears the flag when the scope starts, installs the handler for SIGINT and SIGTERM, and puts back the old actions when the scope ends. It also offers `Raised()` and `Wait(ms)`. `Wait` polls every 20 ms and returns false if an interrupt comes first. A negative time means it waits until one does. The zero/span file has a second `InterruptScope` built on a `std::atomic<bool>` with a separate handler. That one never clears its flag, and the code reads the global directly. Two copies of signal plumbing invite more drift, so I'm moving the scope into a shared `cli/Interrupt.h` that both files include.

The shared version has to cover the larger interface, since zero/span now calls `InterruptScope::Raised()` and this file probably relies on `Wait`. I'm keeping the clear-on-construction behaviour. Without it, an interrupt seen by an earlier scope in the same process would end the next session at once. For the flag itself, `volatile sig_atomic_t` is the type the standard guarantees a handler can write. I'm using it rather than the atomic. The handler stays `extern "C"` and only sets the flag. Here `<csignal>` goes away, but `<chrono>` and the thread include probably still have other users, which I need to check. Every direct read of `gInterrupted` in zero/span, including the JSON `cancelled` result, switches to `Raised()`.

Tests should pin down these cases. Raising SIGINT or SIGTERM inside a scope makes `Raised()` true. The previous handlers are back once the scope ends. A new scope starts with the flag cleared. `Wait` returns true when its time runs out, returns false when interrupted, and with a negative time returns only after an interrupt.